The data file readers (configuration, protocols, site defaults) mishandle files that aren't plain text. A NUL byte inside a line silently cuts it short. A file full of NULs, or a name that links to /dev/zero, reads as endless empty lines and never finishes. A FIFO with no writer makes the program hang on open. A directory or device under the file's name should be refused up front. A NUL in any line should count as a fault of that line, reported with its column, so a bad file fails cleanly instead of hanging.

Today file_read_line calls fgets and then turns TABs into blanks by walking the buffer up to the first '\0'. fgets cannot tell a NUL in the data from the end of what it read, so the callers see a truncated line. In a file of NULs each read returns a non-null buffer, and the callers treat that as an empty line. Against /dev/zero the loop never ends. The opens are plain fopen calls, so a FIFO blocks until some writer appears, and a device or directory is accepted as if it were a file.

I'll read character by character with getc, up to FILE_LINE_MAX. I convert TABs as I store each character and note the 1-based column of the first NUL. I return that column through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The piece still ends only at a newline or at the limit, so a NUL neither shortens nor splits it, and the text before the NUL is still printable for the caret echo. The function returns null only when nothing was read, and it clears read_line and the column first so they are defined on every path.

For opening, I use open with O_NONBLOCK, which never waits for a FIFO writer. I fstat the descriptor, accept only S_ISREG, set errno to EISDIR for a directory and EINVAL for anything else, then fdopen. If fdopen fails I keep its errno across the close.

Every reader has to switch to the new open and check the column. The config loader reports CFG_SYNTAX_ERROR at the NUL's column even on a comment line. The protocols reader reports the same as a line fault. The defaults reader treats a non-regular file as a failure rather than as a missing file. Tests should pin NULs in a target line, a comment, column 1 and a filter line's last byte. They should also cover a 100000-byte file of NULs, a link to /dev/zero, a FIFO and a directory, plus the echo output showing the text before the NUL and the caret under it.